Querying income over a long period holds the whole listing twice: once as read from the ledger, and again as the grid's own copy once it is on screen. On a long listing that doubles memory and adds a slow copy after the read has already finished. A long listing should go on screen as it was read, with no second copy. Number columns should also stop reserving a full column of blanks before any number is written. Shown cells, sums, widths and later edits must behave exactly as they do today.

Today every number column of GridModel carries a `values` list the full height of the grid. setRows, setKind and setColumns all allocate it at `m_rows` entries of kNone as soon as the column's kind isn't Text. text(), value(), setValue() and longestTexts() then index `c.values[row]` directly, trusting that the list is full height. Text columns are already lazy: `texts` stays empty until the first write. So a freshly sized grid already spends one qint64 per row on every number column. Filling it from a QList<Entry> then copies each entry's fields in, cell by cell, while the entries themselves are still alive.

For the long-period case the ledger can hand back a column-shaped listing: ids, amounts, days, one shared list of texts, and per-row places into it for sources and notes. The grid should take those lists by move. A number column can simply become the moved QList<qint64>, padded with kNone to `m_rows`. A text column can't become a QList<QString> without expanding every row, which is exactly the copy I want to avoid. So the column keeps the moved `pool` and per-row `refs`, and reading a row gives `pool[refs[r]]`. I'd rather not convert the listing into an ordinary texts list, because repeated sources and notes would each cost a QString per row. I'd rather not keep the entries alive and point into them either, because the grid would then depend on ledger types.

For this to work, every read of a number column has to tolerate a short or empty `values`. I'll route reads through a bounds-checked valueAt() that returns kNone past the end. Text reads go through textOf(), which uses refs when present and treats a ref that is negative or outside the pool as blank. It also returns blank for rows past `refs`, which adoptTexts only truncates to `m_rows` and never pads. With those in place the eager allocations can go. setRows and setKind just clear, and setColumns resizes `values` only when it is non-empty. setValue grows the list to `m_rows` on its first write. setText on a number column marks kNone only when the row exists, and still records the text in `written`.

Writing into an adopted text column is the awkward case. I'll expand it back into an ordinary `texts` list of `m_rows` entries first, copying each valid ref's pool text and leaving the rest blank. Then I'll drop pool and refs, so that textOf's check on empty refs picks `texts` from then on. setKind and setRows must clear pool and refs too, or stale text would survive a reset. Adopting column 0 has to clear `m_numbered`, as setText does.

Both adopt calls emit one dataChanged over the column unless `m_filling` is set. The income page wraps them in beginFill/endFill, so one notice covers everything. There, sources and notes share one texts list. The page passes a copy for one column and moves the original into the other. That copy is probably only an implicitly shared handle, but I should confirm nothing detaches it later.

A test should adopt values shorter than the row count and see blanks and nullopt past them. It should adopt texts with refs that are shorter than the rows, that are past the pool, or that are negative. It should write one cell of an adopted text column and check the other rows still show their texts. It should call setValue on a column that has never had a number and get the value back while neighbours stay blank. It should check that setRows and setKind leave no adopted data behind. longestTexts should give the same widths for adopted columns as for cell-by-cell filled ones.